Several GUI test classes each keep their own private helper that waits for the next modal dialog of a given type and then acts on it. The stadium test also has its own routine for typing a file name into a file dialog. These copies have already drifted apart: they poll at different intervals, and only one closes a dialog that a failed check leaves open. Tests should share one version of each helper so that every test opening a modal dialog behaves the same way, and the next test that needs one does not copy it again.

Today the club badge and kit test declares a private member template, WhenModal<T>, taking a std::function<void(T&)>. It creates a QTimer parented to the test object, starts it at 10 ms, and on each tick casts QApplication::activeModalWidget() to T. Once that works it stops and deletes the timer, runs the action, and rejects the dialog if it is still visible. That last step matters because a failed QCOMPARE or QVERIFY returns from the lambda early, and without it the dialog's event loop would never end. The stadium test has almost the same template, but it polls at 20 ms and has no reject step. It also has TypeFileName, which keeps retyping a path into the QFileDialog's "fileNameEdit", because the dialog lists its folder on its own thread and may clear the field or let its completer popup take the Return key.

The cause is plain copying: each test class that needed to drive a modal dialog grew its own helper. The copies now differ in ways that are easy to miss, above all the missing reject guard in the stadium version. I want one free function in a shared test header, test::WhenModal, and the file-name routine next to it as test::TypeFileName. Every test then gets the same timing and the same cleanup when a check fails.

Because the helper is no longer a member, it needs an object to parent its timer to. So the call sites pass *this as the first argument, and the action follows. I could have put the helper on a common base class, since both tests already include IsolatedGuiTest.h. But a free function in its own header puts no constraint on the class layout and keeps the modal-dialog code in one place. The shared TypeFileName takes the path as a QString rather than an fs::path, so the stadium test converts with QString::fromStdString(chosen.string()). It also can no longer use the test's private Child<QLineEdit> lookup, so it probably finds the line edit through findChild instead.

Nested use needs care. In aPathTooLongIsRefusedAndOkWithoutBadgeCancels, a second WhenModal<QMessageBox> is armed from inside the first action, and it passes *this too. The outer lambda captures by reference with [&], so this is reachable there. The lambdas that capture nothing, such as the ones in noBadgeGivesTheColourTemplate and colourButtonPicksOnlyThatColour, are fine, because *this is used at the call site and not inside them. I still need to check that the shared version keeps the reject-if-visible step. The badge tests rely on it, and if it were missing, a failing check inside a dialog would hang the run instead of reporting the failure.

Beyond these two files, any other GUI test with its own copy of the helper should probably move to the shared header as well. The new header has to be listed wherever the test sources are built, and I still need to check how that is set up. Includes the removed helpers alone needed, such as QTimer, QCompleter and QPointer, may become unused in the test files and can go if nothing else needs them.

Nothing the tests check changes. Each existing test should still pass unchanged: the badge dialog preselects the club's badge, an overly long path brings up the message box, the colour dialog changes only the chosen colour, and a chosen city picture sets the city name. What to pin down is that a failing assertion inside an action still closes the dialog and lets the test report its failure rather than time out.